For the 2004 highway vehicle classes (codes 1 and 2, the non-urban family), the diaphragm moments for the vehicle load come out at next to nothing. The train used for load kind 1 in these classes has no heavy group, only trucks of a single rear axle. The 2004 code loads local effects with the 车辆荷载, the 550 kN five-axle truck, scaled by the run's 1 + μ. The diaphragm moments of those classes should take that truck. The older code's classes and the urban classes should keep the trains they use today. As it stands, diaphragm design for modern highway bridges is under-loaded.

Today ComputeDiaphragmMoments asks DefineVehicleTrains for the train of every loaded kind, kind 1 included. For the 2004 highway classes that train has no heavy group and its trucks carry a single rear axle, so the harmonic sums over the diaphragm coefficients stay small. The code calls for the 车辆荷载 on local effects: axles of 30, 120, 120, 140 and 140 kN at spacings of 3, 1.4, 7 and 1.4 m, with the impact factor 1 + μ on each load.

I will not touch DefineVehicleTrains itself. Its kind-1 train probably also feeds the girder effects, where it is correct. So I will keep the truck as a separate builder, HighwayTruck(impact), every axle critical, and add a predicate, DiaphragmTakesHighwayTruck. It holds only for vehicleFamilyFlag 0 with class code 1 or 2. In the loop I will swap in the truck only when k is kVehicleKind and the predicate holds. The impact factor is not in DiaphragmLoadInput today, so it gains vehicleImpact, defaulting to 1. MakeDiaphragmLoadInput then takes the run's 1 + μ (girder 1's, as cjxs.out gives it), and its callers and the stage-input test have to pass it. The header comment on the loaded kinds needs the same note. The user guide should state the truck's axle loads and spacings, so a help-file test builds that sentence from HighwayTruck and checks it.

Edge cases: the urban family with code 2 must not take the truck, and neither must the older code's classes such as 20. When axles fall off the span, only the axles within the span load. Kind 8, with its special-axle skip, stays as it is.

The test should check the truck itself: five axles, a total weight of 550 times the impact, and a last spacing of 1.4. It should then run one hand case for both codes. With L = 20, nd = 1 and DC = ±0.5 at section 1, axle 4 over XD governs and gives ΣP·sin = 360.95 and D = ±203.107 kN·m. Last, it should show that the predicate is false for the older and urban sources.